The popover has a few rough edges. The gradient sliders smear only a slice of the gradient across the filled part of the track, and the thumb looks like a glowing white bead with a halo around it. What we want is a fill that runs through the whole gradient within its own width, and a plain frosted disc with just its shadow. The feedback box should not react when no usable service address is configured. Today it can still start a send that cannot succeed. The glass card must be solid and dark across its whole area, typed notes must read white, and hovered preset chips must visibly come forward. All of this should be checked by tests, and the tests should save pictures we can look at.

Today the popover view takes a feedback sender with the shape (text, email, done) that returns a bool. The box hands over the note together with its completion callback, and the sender says whether it accepted the note. The only outcome the box sees is that bool. That gives no clean way to tell "there is nowhere to send this" apart from "the send is under way", and the box probably moves into a sending state as soon as it calls out. I want the sender to take only the text and email and give back an action that accepts the Done callback. An empty action then plainly means nothing can be sent. In the test rig the sender becomes a lambda that returns a lambda, which records the text and email and queues the callback, so the existing retire-after-three test keeps driving it as before.

The case that matters is a misconfigured service. A base URL such as a plain http address should count as unusable, so the note never leaves and the box never changes state. I will test that with a real FeedbackBoxView, not the rig's fake sender. The test points the request's base URL at a plain http address, listens on stateChanged, types "hello" and submits. It then expects no state changes at all and the text still in the field, so nothing is cleared or lost. It must reset the base URL afterwards so later tests are not affected. The exact rule for what counts as usable lives in the request code, and I still need to check how it treats an empty URL.

For the gradient slider, the fill should map the whole colour list onto the filled width. At a value of 0.5 on a 200-wide red-to-blue track, a point just inside the left edge should read clearly red, and a point just before the middle should read mostly blue. The thumb sits centred at 100. A pixel a little outside the disc, at (91, 2), should be fully transparent, which rules out a glow. The disc's centre region at (100, 5) should stay below a lightness of 140, which rules out a lit white bead. Beside these numbers I will render the warmth slider at two values and the brightness slider at one, over the glass colour at four times life size. The picture is saved to the test artifacts directory so a person can judge the look, since thresholds alone cannot.

The dark-glass test only samples one point near the top. I will sample a grid every 5 pixels with a 12-pixel inset. Every sample must have alpha of at least 150, so there are no holes in the card. More than three quarters of them must have lightness below 70, which leaves room for text and chips without letting the card turn pale.

The active screenshot also needs assertions. I will grab a resting image after the fades settle and before hovering, then grab again after the hover lift. The brightest pixel inside the note field's rectangle, mapped into view coordinates, must exceed 200, so typed text reads white. The pixel at the hovered chip's centre must differ between the resting and active images. Because the resting grab comes after a 300 ms wait, the difference can only come from the hover.

On the product side, the view and the box must adopt the new sender shape, and the default sender must probably build a request that returns no action for an unusable base URL. The request type also needs a way to set its base URL so the test can change it. The slider and glass painting changes go with these, so the new assertions have something to hold.